When the history ("Verlauf") view cannot start, for example because the database file has been deleted, the user should get exactly one error message that names the reason, including the missing file, and no empty history window should be left open. Successful runs should produce no error messages of any kind.

In `TVerlauf::aktualisieren` the code builds a path to "Verlauf.abs" inside `kopie`. Inside a try block it looks up the "Eingabe" window and throws a `std::runtime_error` with the text "Keine Positionen" if that window is missing. `tabelleFuellen` fills each row with a date item and a total item. The total shows `w->total` with two decimals, or the text from `Pfadtag_Grund(t)` when there are no values. The behaviour I need, an error that names "Quilm.abs" when no snapshot of the database can be taken and a window that closes afterwards, probably sits in the snapshot and error path elsewhere. I still have to check that error path before I rely on it.

In this file I only rewrap two statements to the formatter's line width. The guarded throw gets its own line, and the ternary for the total item breaks at the operator. Neither changes what the code does. The tests pin the real behaviour. After the database file is deleted and the history button is clicked, the window must close, exactly one message must be recorded, its kind must be an error, and its text must contain "Quilm.abs". The happy-path test must also fail on any error-kind message, not only on numbered error dialogs.